When a command that writes a CSV plus a summary beside it is given an --output that is not a plain file, such as /dev/stdout, a device or a FIFO, it still derives a FILE-summary.csv path next to it. It then checks and writes that path, so the command either refuses to run or writes a stray file next to a device. For such outputs there should be no summary file: the CSV goes where it was sent, the summary is only printed, and the closing report lists no summary path. Output to ordinary files should keep its summary file as before.

Today OutputFile's constructor decides on its own whether to open the target and write it directly or to go through a temporary. It stats OutputTarget(iPath), treats anything that exists and is not a regular file as in place, and also accepts whatever InPlace(iPath) reports. That decision is hidden inside the constructor. SummarisedOutputs in the command code knows only ToFile(), meaning the CSV is neither empty nor "-". Whenever that holds it computes SummaryPathOf(csv), passes it to CheckOutputPath, writes it with WriteFileAtomically, and prints a "summary csv" line in Report.

That is the cause. For --output /dev/stdout or a named pipe, the summary path becomes something like the device name with a -summary suffix. CheckOutputPath on that probably fails with its "does not exist or cannot be written" message, or the summary lands somewhere it should not. A reader of the pipe has no use for a second file beside it anyway.

I want the command to ask the same question OutputFile asks instead of guessing again with a "/dev" prefix test or a stat of its own. So I'll pull the condition out into a public predicate, WrittenInPlace, declare it in the header with a comment covering the cases (a device, a FIFO, another non-plain file, or a path under /dev or /proc), and have the constructor call it. SummarisedOutputs gets WithSummary(), which is ToFile() and not written in place. It uses that to derive the summary path, to check it, to write it, and to decide the report line. The csv check and the csv write stay under ToFile(). The extra stat per call is cheap and keeps the two sites from drifting apart.

On edge cases: a path that does not exist yet fails the stat and falls through to InPlace, so an ordinary new file still gets its summary. stat follows symlinks, so a link to a device counts as in place, and that matches how OutputFile opens it. Because WithSummary is evaluated at construction and again at write and report time, a path whose kind changes in between could give inconsistent answers. I won't try to guard that race. The "-" case is unchanged because ToFile already excludes it.

While in this file, PlotResponse and PlotCurves share the whole gnuplot sequence almost line for line: CheckPlotPossible, FindProgram, temporaries for data, log, drawing and script, posix_spawn with stdin from /dev/null and output to the log, waiting, checking that the image is non-empty, throwing with gnuplot's own text, then copying through OutputFile under "--plot". Only the script differs. I'll fold that into a Draw helper in an anonymous namespace that takes the CSV text, the path and a callback building the script from the data path, image path and svg flag. PlotResponse passes BodeScript through. PlotCurves moves its script into the lambda and uses the passed flag instead of calling Extension twice. The script text itself should come out the same.

Tests should run a summarising command with --output /dev/stdout and with a FIFO. Neither should fail the path check, no summary file should appear, and the report should list the csv line but no "summary csv" line. A regular file should still produce both files. For plotting, PNG and SVG output from both entry points should still be produced, and a gnuplot failure should still raise "gnuplot could not draw" with the log text.